Incremental and differential backups miss files that changed without their modification time moving. A file moved into a backed-up folder keeps its old modification time, and a file whose permissions, owner or attributes change keeps it too. The backup list judges every entry by modification time alone, so these entries drop out of the next incremental run and are never saved. Entries should count as changed whenever their content or their status changed after the archive time. The tests need to show that moved and chmodded files are kept, and that folder times follow the same rule.

MVBackupList stores one time per node, which is what the incremental filter compares against the archive time. Today that time is always the modification time. `_Include` and `_ListFolder` store `ClampTime(status.st_mtime)`, and `AddFullPath` fills in the folders above a selected path through `BEntry::GetModificationTime`. The status-change time is never read. A `mv` from elsewhere, a `chmod`, a new owner, an attribute write or a new hard link all leave st_mtime alone and move only st_ctime. So `SetFilter` drops those entries as unchanged.

I'll make every place that fills the node time use the later of st_mtime and st_ctime, through one small helper that still clamps to int32. I won't use st_ctime on its own, even though it is normally the later of the two. `utimensat` can push the modification time into the future, and then only the max keeps that entry sorted by the time it claims. `AddFullPath` should switch from `GetModificationTime` to `GetStat`, so that the folders above a selection follow the same rule as the entries listed inside it.

The hard part is the tests. They fake the past with `SetTime`, but nothing can set st_ctime back, and calling `utimensat` itself moves ctime to now. With the change, every fixed number in the test file breaks. These include the 1000 and 2000 expected in SingleFileCreatesEveryComponent, and the archive times 1000 and 10000 used in FilterKeepsChangedEntries. Those assertions have to compare against the real clock.

In SingleFileCreatesEveryComponent I'll `stat` the folder and the file and expect what they report. For the folder that is max(mtime, ctime). For the file, whose mtime was set far into the past, it is plain ctime.

For the filter I need a real boundary in time. The plan is to create and age every file first, and then call a shared `NextSecond` helper, which probably waits for the next whole second and returns it, to get the archive time. Only after that do I make the changes that should count. Whole seconds matter because node times are int32 seconds. Without the wait, a change made in the same second as the archive time is ambiguous. After the boundary, `home/new` gets a future mtime. `home/moved` gets an old mtime again, which moves its ctime just as a move would. `home/chmodded` gets new permissions. `home/touched` gets an old mtime, but its ctime now keeps it. The kept set should be /boot, /boot/home, chmodded, moved, new and touched, six items out of ten, while `old` and `quiet` drop out.

The old check that `SetFilter(10000)` empties the list can no longer hold, since real ctimes lie far past 10000. So `SetFilter(INT32_MAX)` now carries that check, along with `CountItems() == 0` and a null `FindFirst`. That also drops the second selection the old check used.

Other tests that age files and then run a backup need the same boundary. These are the engine's IncrementalFilter test and the CLI incremental and differential tests. There, aging moves ctime to now, so the full run has to start in a later second, or the next incremental run picks up every file.

The job-queue change that keeps `last_start` on an aborted run travels alongside this one. It is a separate fix, and this file does not depend on it.